If the BBS drops a caller while the door is still starting up, the session probably isn't logged properly today. By then the door already holds the node terminal in raw mode, but it has sent no screen yet. Even so, the door should exit cleanly with code 0 and give the node its line modes back. The session log should hold the caller's usual entry line and a carrier-dropped logout, so sysops can see who connected and that the line dropped.

The hang-up tests so far cover the caller leaving once the door is running. The window at start-up is different. Once the door finds the caller on the node terminal, it switches that terminal to raw mode. It then waits a moment before it sends its first screen. A SIGHUP in that pause likely skips the code that writes the entry line, skips the code that restores the terminal, or both. I want the start-up path to handle the hang-up the same way the later paths do. It should restore the line modes, write the "IN:" line with the caller's name, time, date, baud and Color, write a logout with kCarrierDropped, and exit with 0. The exact fix in the door still needs a look at how its signal handling sits against its start-up order.

The test should start a NodeSession with Handover::NodeTerminal. It should wait until lineModesKept() turns false, which means the door has taken the terminal, and then send SIGHUP straight away. After the door exits, it checks the exit code and that the line modes are back. It also checks that the log has exactly three lines, that the second is the entry line for BASIL THORNE, and that the logout reason is a dropped carrier.